When a table repair fails partway, for example because the disk fills up during its last write, the files are restored from the repair backup, but the caller's log never says so. The log simply stops, and the caller cannot tell whether the table is the original or half-repaired. A failed repair should still raise the write error to the caller, put the backup back, and end the caller's log with a line saying the table was restored from its backup.

In `TVerifyRepairRun::Run`, when a repair fails and a backup was made, the catch block calls `PutBackupBack` and rethrows. By then the cursor is closed, and closing it drops its handlers, so any line `PutBackupBack` logs about the restore goes nowhere. I could try to log before the session closes the cursor, but the restore happens after that point. It is simpler to copy the caller's log handler before the try block and set it back on the cursor just before putting the backup back. That needs a read accessor for the handler on `TDataCursor`. I also have to be sure such a write failure counts as an operating-system failure, so that maintenance stops there. So `IsOperatingSystemFailure` should treat `VARNEX_WRITEERR` as one. A `VARNEX_READERR` should count only when it carries a system error code, because a short read is the file being cut short, which is a finding and not a system failure. For that to hold, `ReadBuffer` must clear the last OS error on a short read so that an older code does not leak into it.

The test uses the fault-injecting file system. It first counts the calls of a clean repair of a damaged table, then walks back from the last call, failing each one with ENOSPC until the failed call is a write. For that case it checks that a `VARNEX_WRITEERR` is raised, that the last log line is "Repair of table people failed, the table was restored from its backup", and that the table files equal the damaged ones. If no call is a write, the test fails.